The live encoder decides for itself whether to write to a file or a network stream, using global settings, and keeps a separate pointer to the network output. The owner should supply the output for every run. The encoder should then treat file and network outputs the same way when reporting connection state and send rate.

Right now TLiveEncoder has a second constructor that calls CreateOutput. That function reads Settings.CaptureToFile and Settings.CaptureFile, builds either a tOggNetworkStream or a tOggFile, and records file-open errors. It also stores a raw FNetworkOutput alongside FOutput, so Connected and SendRateKbps can ask the network stream directly. The encoder ends up knowing both concrete output types and the settings. I'd rather move the two queries into tOggIOBase as virtuals: Connected defaults to true and SendRateKbps defaults to 0, which matches what a file gives today. tOggNetworkStream then overrides both. With that in place the encoder only calls FOutput, and FNetworkOutput and the output-type includes can go.

I'll drop the encoder's two-argument constructor and assert that an output is always passed in. The file-error reporting that CreateOutput did probably has to move to the owner, and that still needs a look. The tests have to build their own tOggFile from Settings.CaptureFile and pass it in. While editing the includes I'll also switch timed_lock.h to its new base/ location.